The release description reader keeps its own private strict JSON parser that refuses a key given twice in one object. The project already has a shared way to parse strict JSON for config files, so the two can drift apart and report the same mistake in different words. The release reader should use the shared strict parsing so duplicate keys and malformed text are reported the same way everywhere.

Right now `parse_release` calls a file-local `parse_strict`. It runs `json::parse` with a callback that keeps a stack of key sets, one per open object. On each `key` event it inserts the key into the top set and remembers the first duplicate. After parsing it returns "key \"X\" given twice" if a duplicate was found. Otherwise it passes `json::exception::what()` through as the error. That is a second copy of logic the config side already has. I want one implementation, so I'm dropping the local helper and calling `config::parse_strict_json` from "config/strict_json.h". Wrapping or adapting the local helper would still leave two parsers.

The visible effect is the error text. The shared parser words a duplicate as "duplicate key \"version\"", so the KeyTwice refused case in the publish tests needs that expectation instead of "\"version\" given twice". The NotJson case only checks for "Invalid release description", which `parse_release` probably adds around the parser's message, so it should still pass. I still need to check that the shared parser rejects repeated keys per object, not across the whole document. A key reused in sibling or nested objects must stay legal. After removing the helper, `<set>` and `<vector>` may no longer be needed in this file. That needs a look before trimming includes.